When a site scoring script is present, the all-leagues posting gives up straight away and hands every race to the slower league-by-league chain. Sites that use a script therefore never get the faster posting, even when the script only adjusts the league's own result rows. The all-leagues posting should handle these races too, with the script running at its usual point and giving exactly the rows, summaries and progress the chain would. The chain should take over only when the script would be refused, or when it changes data the posting has already read.

Today `Engine::load` checks for `scoring.qv` in the program folder and throws `StandBack` if it exists, so any site script sends the race to the chain. `work` computes a league's rows in memory for steps 1 to 4, adds one step for the absent script ("5: no site script"), and then carries on with qualifying points, summaries and the rest. `write` inserts every row and summary, and `postRaceAllLeagues` advances the bar by each posting's `steps`.

The script is the chain's step 5. It runs against the rows already in `team_results` after the bonuses have been set. To follow it, the engine has to write those first rows, let the script run, read back what it left, and then finish steps 6 onward from that state. So `work` splits into `firstRows` (steps 1 to 4) and `finish` (step 6 on). `finish` takes the rows as the script left them and keeps a copy as `stored`. The pieces the script path needs, including the types, `StandBack` and the query helpers, move out of the anonymous namespace into a shared `allleagues` namespace, so a second source file can run the script path (`postWithScript`, `insertFirstRows`, `readBack`, `removeFirstRows`). In `load`, the blanket refusal becomes an inspection of the script. If the script would be refused, that error is the chain's to show, so the engine stands back. It also stands back if `engineCanFollow` rejects the set of tables the script changes, because the chain rereads everything anew while the engine has already loaded results, holdings and scoring. I inspect with the first league's number, so this check only happens when the league collection is not empty.

I am not falling back for every script, because that would leave script sites as slow as they are now. Running the script on rows kept only in memory is not possible either, since it is SQL against the real tables. Writing the first rows, rereading them, and then only updating what changed is the closest match to what the chain does.

In `write`, a row with a nonzero `rowid` was inserted before the script ran. If `sameValues` says it matches the stored copy, I skip it. Otherwise I update only that row by rowid, preparing the statement once. The update binds values as `int`, so I need to check that `finish` bounds anything it changes with `in32` before the cast. Rows without a rowid are inserted as before. The previous race's rows can also change under a script, so `previousRows` rereads them from the table when the script touches results, instead of using the cache. `readBack` stands back if the script added rows of its own. Because `finish` now counts only from step 6, the progress loop adds `kStepsToBonuses + 1`: four for steps 1 to 4 and one for the script.

`postRaceAllLeagues` gains the script and a `stopped` out-parameter, which reports whether the script halted the posting. It defaults to a local when null and is reset to false on entry. When the script has statements, the function goes through `postWithScript` and commits only on success. Callers need updating for the new signature.

Tests should pin several things. A script that changes only the league's rows must yield the same table contents and step count as the chain. A script that changes nothing must cause no updates. A script that inserts rows, touches another read table, or would be refused must hand the race to the chain. The `stopped` flag must be reported. The script-table list must keep to league data, as the new `ScriptLimitsKeepToLeagueDataAndOrdinaryFunctions` test checks.